ROM lookup by name and size word is reachable only from the play path, and nothing else in the database can ask which name a ROM is matched and listed under. Other code, such as a ROM list, needs both, and must show and match the same name.

Today `FindRom` is a private member in the play section of `CPatchDB`. It works out the name to compare inline. It starts from `RomName`, with parentheses stripped when `IgnoreParens` is set. It replaces that with `ForcedName` when `UseForcedName` is true. It then compares case-insensitively against the key and also requires an equal `SizeWord`. The rule for the "shown" name lives only inside that loop, so any listing code would have to copy it and could drift from it. I am pulling the rule into a public helper on `CPatchDB` and having `FindRom` call it, so one definition serves both matching and display. I am also making `FindRom` public and moving its definition next to `FindPatch`.

Behaviour must stay the same. The forced name is used as is, with no parentheses stripping, even though the search key is stripped when `IgnoreParens` is set. The first matching record wins, and a size mismatch gives nullptr. The header declarations move out of the private play section and into the public lookup section. Callers of the old private method probably need no change.

Tests should pin down:
- case-insensitive matching
- matching with `IgnoreParens` on and off
- a forced name taking priority over the internal name
- a wrong size word returning nullptr
- the helper's output equalling what `FindRom` matches against